The test files keep their own copies of shared constants, such as the close question and a port that never exists. In one file, `kNoPort` names a message rather than a port. Share the common values and give each constant a name that says what it holds, so every test reads the same way.

Several test files declare `kCloseQuestion` or `kNoPort` in their anonymous namespaces. In most of them `kNoPort` is the path "/nonexistent/ttyUSB9". In this file, though, `kNoPort` is the user-facing message "No serial port was chosen: pick the logger's port in the list.", which `EmptyPortBox` checks against `dialogs.messages` and `frmMain->statusText()`. When the port path moves into the shared test header as `kMissingPort`, the same short name would mean two unrelated things across the suite. I also want to avoid any later clash or confusion with the shared header's names. So I rename this file's constant to `kNoPortChosen`, which says it is the text shown when the port box is empty.

Behaviour stays the same: the string value does not change, and the assertions on messages and status text still compare against it. The other files switch to the shared `kMissingPort` and `kCloseQuestion`. Elsewhere, a similar rename of a generic `TCase` to `TDeviceMapCase` keeps the case-struct names descriptive too. No new test is needed, because the existing expectations still pin down the exact message.